The worksheet screen tests repeat checks that belong elsewhere. The find test runs the whole search three times, and the Data Validation menu test re-verifies report ids, the viewer's title and the summary report's error rates. These rules are already tested in core, in the viewer's test and in the test that runs both front ends. The duplication makes the suite slow and means one rule change breaks several tests. I want each screen test to check only what its screen adds, so that every behaviour is tested in one place and a failure points to the right cause.

Right now FindNextThroughAColumn loops over three cases: "2" without exact match, "2" with it, and "3". For each one it opens a fresh find screen and checks the title, modality and label again. It then walks every expected row, up to twelve for the first case, and checks that a second click on Next past the end keeps the "No more matches found." text. After that loop it opens a fourth screen to show that leaving the box with another text starts over. Which rows match a substring or an exact value is the search's rule. That rule belongs to core, so the GUI test is mostly re-running core's table of cases through mouse clicks.

What the screen itself adds is smaller. It selects the row it finds, it reports that row in lblRowNumber, Return in the text box acts like Next, and a FocusOut with changed text clears the result and deselects the list. I plan to fold all of this into one find screen. First I check the title, that it is modal, the " Find what: (OBS)" label, and that loading deselects the list. Then an exact search for "2" should find row 2 and select row 1. One more Next should give "Found match in row number 2. No more matches found." Next I clear the exact flag, set "7" and send the focus-out, and expect an empty result and selectedRow -1. Two Returns should then report rows 7 and 17, and the selection should end on row 16. This pins down selection, the end message, the reset and Return in one pass. The PASS/FAIL label check on the marked column stays as it is.

The edge cases I give up in this file are the second click after the end keeping the same text, and the exhaustive non-exact row lists. I'll make sure the core search tests cover ending and substring matching before I drop them. Clearing the exact flag before the restart matters: with exact on, "7" would find only one row, and the Return-twice check would not hold.

DataValidationMenu currently triggers Print Worksheets and checks the page count. It also checks the viewer's window title, that Sampled Counts opens R006-1, and that Print Summary opens R004-1 after a failure is marked and saved. It then counts tbltemp rows and reads the Vet rates out of the report text. The viewer's title and each entry's report are the viewer test's business, and the rates are compared in the test that runs both front ends. I'll keep the page count and the export check, and add a comment saying where the rest lives. One thing needs a look: the deleted part double-clicked row 0, pressed F and saved. I have to confirm that the export assertions that follow don't rely on that marked failure, and that `l` is still used afterwards.

Other tests are being trimmed the same way. The contact screen test, the CLI worksheet test and the report screens test all lean on core or on the cross-front-end comparison for values, and check only their own form.

The consolidated tests should still catch a screen that fails to select the found row, keeps a stale result after the text changes, or ignores Return. They should no longer fail when only the matching rules or the report contents change.